The progress line on stderr ("meshes N of M done, X s") prints the elapsed seconds through the C locale machinery. Under a locale with a comma decimal separator it can show "1,5 s" instead of "1.5 s". The time should always print with a dot and one decimal, whatever the locale.

Today `ProgressLine::draw` writes the elapsed time with `%.1f` in `std::fprintf`. That honours the process's numeric locale, so if anything in the program or a host application sets LC_NUMERIC, the separator changes. That makes the progress text inconsistent, and probably inconsistent with other numbers the tool prints. I don't want to force the locale to "C" around the call, because that is global state and would race with or disturb other code. Instead I format the number first with the project's `fixed_text` helper from textio/number_format.hpp, asking for 1 decimal, and pass the result as `%s`. I still need to check that this helper is locale-independent and rounds the way `%.1f` does.

The `c_str()` of the temporary string lives until the end of the full expression, so handing it to `fprintf` is fine. `written` still counts the characters actually emitted, so the `width_` bookkeeping used for clearing the line keeps working. The `%zu` counts have no separators and stay as they are. A test should switch to a comma-decimal locale, where one is available, and confirm the elapsed value uses a dot with exactly one fractional digit, including values that round up, such as 0.96.